The per-pixel write loops in ReplayFrame, the surface writers and Framebuffer's own set path branch on whether each tile is already marked. That branch is unpredictable on scattered writes and slows the hottest loop. Marking should be branch-free, and the marked list and count must stay correct.

Today each hot loop checks marks[tile]. The first time it sees a tile, it sets the mark and appends the tile to marked, bumping count. Writes that hop between tiles make that branch mispredict often. I want to drop the branch: always store the tile at marked[count], then add marks[tile] ^ 1 to count, then set the mark. A tile already marked gets overwritten at the next write and never counted. The catch is that the store lands one past the last real entry. When every tile is already marked, count equals the number of tiles, so MarkedTiles needs one spare slot. Framebuffer's sizing changes to tiles + 1. The ReplayFrame, SurfaceWriter and QueuedWriter loops, and the set path, all get the same pattern so they stay in step.

The oddity is that entries past MarkedCount are now garbage. Tests compare the whole MarkedTiles vector, so they must change to compare only the first MarkedCount entries. In the all-tiles test I compare the sorted prefix, since order is already checked against Set through State. Any other code that reads MarkedTiles beyond the count, or assumes it holds exactly one entry per tile, probably needs a look.